The test wire counts claims, releases and nesting depth of the port guard. It cannot tell when the code under test reads or writes the port while no claim is held. Tests of sizing, the reset test, the pulse and failed transfers need to assert that every port access happens inside a claim, so that an unguarded access fails a test.

Today the Wire context tracks claims, releases, depth and max_depth. wire_in and wire_out forward to the virtual board and log each access. Neither of them looks at whether the port is claimed at that moment. A routine could touch the port before it claims or after it releases, and depth would still end balanced. The existing assertions would miss it.

I'll add a counter to Wire. Both wire_in and wire_out bump it whenever depth is zero at the time of the access. Checking inside the access hooks is better than comparing totals afterwards, because totals can't show ordering. guard_on resets counters for each scenario, so the new counter must be zeroed there alongside the others.

Accesses made while depth is above zero, including accesses inside a caller's outer section, should not count. The counter has to be taken per access, before the reg range check. That way an out-of-range register is still caught.

The tests should then expect it to stay 0 in several cases:
- sizing, run alone and inside a caller's section, through success and each failure path;
- KAV_reset passing and failing;
- Pulse_Init;
- failed transfers.